Two things in the stage 1 manage screen need fixing or checking. When the user renames an item in the pending list (OddSLOList), the detail list beside it (oddSLOSkladniki) keeps the old name in its title until the row is selected again. The title should show the new name at once. If the rename is refused, for example because the name is taken, the title should keep the current name. Separately, "Show added" clicked right after the screen opens should select exactly the items the user's pantry brought before, and it should not need a tree walk of its own. Both behaviours need tests.

At present oddListOnEdited calls ValidateRename, then SetStageCaption and RefreshStage1Buttons, and nothing else. The detail list's column title is written only when a row is selected, so after a rename it still shows the old name. The simplest fix is to call ShowItemDetails(oddSLOSkladniki, ui::RowItem(row)) after validation, but only when the row is selected. An unselected row's details are not on screen, so there is nothing to redraw. Because this runs after ValidateRename, a refused name should leave the item's name as it was, and the title should stay as it was too. That is my inference about ValidateRename and worth a look. The test renames "Gruszka" to "Gruszka klapsa" and checks column 3's caption. It then tries "Banan", answers the one notice, checks that exactly one question was asked, and checks that the caption still reads "Gruszka klapsa".

For "Show added", PrepareStage1 already walks the new pantry in FillFromPantry to build the rows. I'll let that walk also collect the nodes of Mark 1, in tree order: sections, categories, and each item's subtree through ForSubtree, which should match what MarkedNodes lists. I'll then seed marked_ with the pantry, mark 1, its TreeShapeEdits() and those nodes, so the first click needs no second walk. I prefer this to keeping the lazy walk on click, since the fill already visits every node.

The edge case is a marked category: it is collected but has no row in SLOList, so it must select nothing. The test marks Mleko and a category and expects exactly "Banan" and "Mleko, " plus kDate. Stage 2 gets the same treatment through FillHalf and a cached recipe list, with a matching test.